When a folder name is not valid UTF-8, the history drop-down hands back the wrong bytes. It returns the shown text re-encoded as UTF-8, not the name it came from. The copy/move dialog works around this with its own lookup, but any other user of the history box probably gets a path that does not exist. Picked entries and text set into the box should return their real bytes. Only typed text should be read as UTF-8.

Today HistoryCombo::Text() returns currentText().toStdString(). That loses the original bytes whenever platform::DisplayText had to turn a name into something displayable. CopyMoveDialog patches over it with BoxBytes(). It first looks for an item whose shown text matches and takes that item's data. Next it compares against m_chosenFolder, which it keeps from the chooser. Only then does it fall back to ncui::TypedBytes. That knowledge belongs in the combo itself: it already stores each entry's bytes as item data, and it can remember what SetText was given. I'll have it keep the last set bytes and resolve the shown text in a fixed order. The current item comes first, if its text is still what is shown. Then the last set text, if it displays the same. Then any entry with exactly the same case-sensitive text. Last, plain UTF-8. The dialog then drops BoxBytes and m_chosenFolder and calls m_history.Text() in both Button1Click and Destination. Button3Click just passes the chooser's result to SetText.

The order matters when two different byte strings display alike. The old loop took the first matching entry. Now the selected entry or the last set text wins over an unrelated lookalike, which matches what the user actually picked. Entries() can share the same item-data read. Tests should check round-trips through WorkPath and the pushed history for a non-UTF-8 name picked from history and one from the chooser. They should also check that edited text comes back as UTF-8.